When an entry's build fails, the tournament only notes "left out" on standard error. The entry then disappears from the standings, the text report and the HTML index without a trace. The reports should list each entry that did not build, with its build result, so readers know why a player is missing.

Today `TournamentReport` is built only from the `LogScan`. It holds the field, the games, the unfinished logs, the planned count and the live flag, and nothing about entries dropped before play. `add_entries` prints the reasons and throws them away. The build outcome has to be kept somewhere the report can reach it later. The final reports come from the run directory, not from the process that built the entries, so the list should probably be read back from the directory through `read_not_built`. That means a second `report_of` overload that takes `dir` and fills a `not_built` vector. The scan-only overload stays as it is, so existing callers still work. I'd rather not give the old overload a default directory, because a missing directory would then hide the list without any sign.

Other things follow from this. `add_entries` takes an optional out-vector of `NotBuiltEntry` and fills it only for left-out entries that carry an entry, leaving other left-out reasons on stderr alone. The live report reads the list when play starts, and `write_final_reports` calls the new overload. `standings_txt` and `index_html` show a section only when the list is non-empty, so runs where every entry builds look unchanged. Tests should check that an empty list adds nothing. They should also check that a failed build shows up with its name and reason, and that both are HTML-escaped.